The browser pane now limits what a previewed page may read to its own folder, the project's pictures and sounds, and the hosts it names. The live preview does not yet tell the pane which project files the design uses, so those files can be missing from the preview. The live preview should show a design's pictures and sounds correctly.

In LivePreview::showNow the page is built in memory and passed to c.browser->showPage together with a base URL: the project path with ".html" appended, or an empty URL when the project is unsaved. The pane's allowed set of files comes from m_projectFiles, which only changes through setProjectFiles. If I never set it, a picture or sound that the design names outside the page's folder is probably refused. The compiled preview in MainWindow::previewCompiledPage gets the same one-line setProjectFiles call before showFile. Both callers turn the design's names into disk paths the same way, so I give that a helper, namedFilesOnDisk. It sits in page_folder next to picturePathOnDisk and maps each entry of namedFiles(model) through it.

I set the list on every showNow call, not once when the pane is created. The model changes as the user edits, and a file name that is added or removed should take effect at the next refresh. The call comes before showPage, so the list is already in place when the page loads. This also holds when showPage then refuses the page because it is over 2 MB. For an unsaved project the paths resolve against pageFolder(), which still needs a look. A test should load a design that uses a picture outside the page's folder and check that the picture loads and that refusedRequests() stays at zero. After the file name is removed from the design, the next preview should refuse that picture.